The benchmark programs each carry their own copy of the code that writes a sparse, hour-long 44.1 kHz stereo 16-bit wave file, and some carry their own benchmark main as well. The copies can drift apart, and every new benchmark needs yet another one. The benchmarks should share one definition of this fixture so that they build the same test file and stay easy to extend.

Right now this benchmark defines writeSparseWave locally. It writes a RIFF/WAVE header by hand through a little-endian QDataStream: PCM, 44100 Hz, 2 channels, 16 bits. Then it grows the file with QFile::resize so the data section is a hole and takes no disk space. An identical function sits in the memory benchmark, the one that reads residentKiB from /proc/self/status. So I'm moving it into a shared bench/sparse_wave.h and including that header from both files. Each file then drops its QDataStream and QFile includes, which only this helper used. Another benchmark also defines its own main, which sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs google benchmark. I'm removing that main too, so the benchmarks can probably link a common entry point. The build files will need checking so that each target gets that main and the new helper's source, if it has one.

The signature and behaviour have to stay the same: it returns false when the file can't be opened, and otherwise returns the result of the resize. The data size is cast to quint32, so very long durations would overflow. An hour comes to about 635 MB, which fits. A small check worth adding: the written file's size equals 44 header bytes plus seconds × 176400, and the duration the loader reports is fileSeconds.